Today the JPEG probe and the ICC-profile reader accept only a file path. A caller that already holds an open stream, such as a file it has opened or bytes in memory exposed through fmemopen, cannot use them without writing the bytes to disk. Both readers should also accept an open stream and read it from its start. Their results should match those of the path versions.

At present infojpg and jpg_profile each open the path themselves with platform::open_file, pass the handle to probe_stream, and return -1 when the open fails. The parsing never needs the path, only the FILE*. So I can add an overload of each that takes a FILE* and holds the real work. The path overloads then just open the file and forward, still returning -1 when it cannot be opened. A null stream also returns -1.

The stream may not be at offset 0, because a caller might have read from it already. So the stream overloads seek to the start, and a failed seek is reported as -1, the same as a failed open. I am keeping a separate overload rather than a single function with an optional path, so the existing callers stay as they are. The new overloads take a FILE*, so the header gains a cstdio include. It also gets a short note on which streams are accepted. Tests should check that a stream gives the same values as the path, including after it has been partly read, and that a null stream returns -1.